Writing the check mask is slow on large maps. Every run of pixels in a row is filled one pixel at a time, and every row is classified and painted even when the output is the browser's map view, which keeps only some of a large map's rows. Writing the mask should take noticeably less time on big maps. The mask file must stay exactly the same, pixel for pixel, including at the edges of every run.

Today `CheckMask::row` passes each map row to `classify_row`. For every run it gets back, it works out `mask_colour` and then writes red, green and blue into `row_` one triple at a time, across the whole run. Long runs of one colour are common in a map, so this becomes a store per byte over the full width, on every row. In addition, a sink that downsamples still gets every row fully classified, even though most of them are thrown away.

For the painting, I'll write the first pixel and then `memcpy` the painted prefix onto the rest, doubling the copied length each time and capping the last copy at what remains. Source and destination never overlap, so `memcpy` is correct here, and a run of n pixels takes about log n block copies. A one-pixel run needs only the first store, because the loop starts at 3 bytes and stops there. For the skipping, `PngWriter` gets a `row_step()` and `CheckMask` counts rows in `rows_given_`, which `open` resets. Only rows where the count modulo the step is zero get classified. Row 0 always is. A skipped row still goes to `write_row` carrying the previous contents of `row_`, which the writer promises not to look at. For a plain PNG the step should be 1, and I still need to look at how the map view's writer works out its step.

The test has to catch off-by-one errors in the doubling copy. I'll use alternating black and white runs of every length from 1 to 36. Each row is shifted by 7 so runs begin at different offsets. Then I'll check every mask pixel against the colour its run should have.